The printed worksheet cannot yet show a change task, meaning a price in euro and cents with the sum paid, where the pupil works out the change. The worksheet model now yields such tasks. The print layout needs to give them answer space and answer boxes, as it does for other kinds.

The printing code works per task kind. AnswerHeight has a switch over WorksheetTask::Kind that returns the space an answer takes. LargestFirst gets 22, and Counting gets the height of its fanned money rows plus 26. In PrintWorksheet, CaptionedBoxes is drawn only for LargestFirst and Counting. Now that the Kind enum has a Change value, the switch has no case for it. That probably brings a compiler warning, and the function falls off the end for change tasks. Those tasks would also print with no boxes at all, even though they carry the captions "Ресто" and "Най-малко".

A change task draws no money on paper, so it needs no fanned rows. It only needs the same fixed box row as LargestFirst. So I give it its own case returning 22 and add it to the CaptionedBoxes condition. I keep it as a separate case instead of merging it with LargestFirst, so the two can later get different heights. A test should print a sheet that includes change tasks and check that the page breaks account for their height and that both captioned boxes appear.